The engine's alignment modes 5, 6 and 11 should turn every piece about its own centre, by an angle the mode sets. Mode 5 uses the piece's own direction, mode 6 adds a quarter turn to that, and mode 11 uses j·2π/(n − 1). Only the one-anchor mode-11 edge case is checked today, so a wrong pivot or a wrong angle could slip through unnoticed. We want the expected anchor positions written down for a simple path, so that all three modes are held to them.

A test already covers alignment mode 11 on a one-anchor path, where nothing turns. No test checks where the anchors of a real multi-piece path land once a mode applies. I want a small table-driven test on the open path (0,0) (10,0) (20,0). The fixture splits it into three pieces, 0→1, 1→2 and the closing 2→0. For each case I compare the first two anchors of every piece against worked-out positions. This is easier to read than three near-identical tests, and SCOPED_TRACE with the case name says which mode failed.

Working the numbers fixes what "about its centre" means. For mode 5 the first two pieces point along +x, so they stay put. The closing piece points along −x, so a half turn about (10,0) gives (0,0) then (20,0). For mode 6, the quarter turn stands the short pieces upright through their midpoints (5,0) and (15,0), with a reach of ±5. The long piece becomes (10,−10) to (10,10). For mode 11 with n = 3, the angles are 0, π and 2π. The middle piece flips to (20,0) then (10,0), and the last is back to (20,0) then (0,0). If the engine turns about the origin or about the first anchor, these positions differ, which is the point of the test.

Each case calls fresh() and rebuilds the path, so no state leaks between modes. The tolerance is 1e-3, enough for trigonometric rounding. I assert there are exactly three pieces before indexing them. If the engine's present pivot or angle does not match these values, the engine code needs fixing too; I still need to check that against the alignment implementation.